The per-folder summary that the import test prints names only the folder, not the profile it was read with. That makes it hard to tell from the test output which profile took each sample folder. The summary line should also state the detected profile.

Right now the qInfo at the end of each folder's run gives the folder's file name and then the counts: the total bookings, how many went in as euro, and the left-out total split into pending, balances and scheduled. It says nothing about which profile handled that folder. The import result `r` already has a `profileName`, so I can print it in parentheses after the folder name through qPrintable. That is cheaper than adding a separate log line or a new assertion. I leave the format placeholders and the counters in their current order and only put the extra %s after the folder's %s.

A related change makes the bank-name header match `^Bankname.*`, so the column lookup probably changes and the detected profile may change with it. Having the name in the output makes that visible. The test stays the same otherwise: a second store still has to write 0 rows, and the stored count of "hhbuch" still has to equal `takeable`. If profileName can be empty, the output should just show empty parentheses and not break.